If posting, inserting or deleting a row from the grid fails and is rolled back, the result set still treats the file as changed by someone else. Rows not read yet then show empty or are reported outdated. A failed write of the grid's own should not do that.

Today the row guard's Update, Delete and Insert each take the connection's GetTotalChanges before the write and return the difference afterwards. CountOwnChanges then passes that difference to the loader, so the loader's known state moves along with our own writes. The difference only comes back on success. RunWrite throws after query.Execute has run, for example when no row or more than one row matched the key, and a trigger or failed statement can also throw. The savepoint is then taken back, but the connection's count has probably still moved. The loader never hears of it, so on the next fetch it sees an outside change and calls OnResultOutdated.

I will measure in the result set instead. A WriteRow will run the guard call as a callable and count the delta both on success and in a catch-all before rethrowing. The guard methods and RunWrite become void. In the catch I check Loader and Connection first. A test should make a post fail after Execute and then check that further fetching still reads rows instead of reporting the result outdated.